Saved files are only handed to the C library's buffers and the OS page cache, so a crash or power loss right after a save can leave a file truncated or empty. Callers need a portable way to make sure a written file's data has really reached the disk before relying on it.

Right now this file only offers OpenFile, which returns a FileHandle wrapping a std::FILE. It uses _wfopen on Windows and std::fopen elsewhere. Nothing pushes written data past the stdio buffer, and nothing asks the kernel to commit it. fflush alone only moves bytes into the OS cache, so a durable save also needs the platform sync call on the descriptor. I'll add a helper that flushes the stream and then syncs. It uses _commit(_fileno) on Windows, pulled in through io.h. On Apple it uses fsync, because fdatasync isn't reliably available there. Other systems get fdatasync, since we care about the data and not the metadata timestamps. It reads unistd.h for both.

If the flush fails, the helper returns false early and doesn't sync. errno stays set by whichever step failed, and the header comment says so. Save paths probably need to call the helper before closing, or before renaming a temp file, and they still need a look. A test should write data, call the helper, and expect true. Forcing a failure through a stream opened read-only is probably a good way to check the false return.